Our benchmarks show what our reader costs for opening a movie and for reading its user data, each measured against FFmpeg. They say nothing about the path a player actually takes. Before FFmpeg opens the file, a player uses our reader to open the movie and check that each track's declared samples hold together. We want that path measured on the long movie: how many bytes it reads, how many FFmpeg reads, and how its time compares to FFmpeg's open. It should fail if the check reads more than 64 KB, so a regression that pulls in far more of the file is caught.

The benchmark file already has helpers that run our reader and return movie.Io().BytesRead(). OursReadingUserData is one of them. There is also an anchor, FfmpegReadingMetadata, that opens the same file through counted reads. BM_OpenLongMovieAndReadUserData times ours against it on movies.Large(), records both byte counts and a median time ratio, and skips with an error if ours reads more than 64u << 10 bytes. None of the existing benchmarks cover the sample-table check that a player does before handing the file to FFmpeg, so that cost goes unmeasured.

I'll add a helper that opens with MovFile::OpenForRead and then calls CheckSampleTables. If either returns anything other than MovErr::Ok, it throws, and it returns the byte count just as the other helpers do. The benchmark copies the existing shape: it takes the time for ours, then the time for the anchor, and pushes each ratio for Median. It catches exceptions and turns them into SkipWithError. I'm keeping the same anchor, FFmpeg reading metadata, instead of writing a new one. FFmpeg's open reads the whole header, which is what playback needs anyway, so it is the fair thing to compare against. Reusing it also keeps the ratios comparable across the benchmarks. It runs with nine iterations in milliseconds, matching its neighbours.

The 64 KB limit is the assertion that matters. The check has to work from what opening reads, or from small targeted reads, and never scan the whole sample data. I should confirm that CheckSampleTables exists on MovFile with this signature. I should also confirm it reads lazily on the large movie, or the limit will trip. As in the other benchmarks, the byte counters hold the last iteration's values, and an exception skips the run before any counters are set.